The chat panel keeps its own private number for the Escape key and compares the frame's key against it. Other screens do the same with their own copies. Escape handling here should rely on the engine's single shared key definition, so every screen recognises the same key.

Right now PanelRun closes the dialog when engine::gFrameKey equals a file-local constant kEscape set to 27, but only while the panel is focused. The same value is redefined in the login and movie code, while Enter, Tab and the arrow keys get their own local copies elsewhere. The risk is drift: if gFrameKey's numbering ever changes, or one copy is wrong, a screen silently stops reacting to Escape.

I'll delete the local constant and compare against engine::kKeyEscape, which the other screens are moving to in the same sweep. I'm using the engine-level name rather than platform::kKeyEscape. The platform value indexes KeyState, which is a different numbering from the frame key. The focused condition and the Redraw call stay as they are. I still need to confirm the header declaring engine::kKeyEscape reaches this file, and that its value matches what gFrameKey reports. A test should check that Escape closes the focused panel and leaves an unfocused one open.